On the bill form with item details (BillTwo), typing the item code fills in the item, yet the keyboard order sends the user through the item and quantity boxes, then tax and discount, and only then to the code and batch boxes. Someone entering a line has to jump backwards to use the code. The boxes should instead run from the code and batch, through item and quantity, to tax and discount. The other forms' expected order must stay as it is, and the tests should enforce the new order.

This data table gives, for each form, the boxes in the order the test expects to visit them, probably the tab sequence. Today PartyBoxes holds the party fields plus cmbitem and txtquantity, and PercentBoxes holds txttax and txtDiscount. For BillTwo the expected order is PartyBoxes, then PercentBoxes, then CmbCode and txtBatch. That bakes into the test the order users are stuck with, where the code box comes after the item it is meant to choose. The form's own tab order probably needs to change too, and I still need to check where that is set.

I could just rewrite BillTwo's row as a long literal list, but the item boxes are shared by several rows and belong together. So I am taking cmbitem and txtquantity out of PartyBoxes and putting them with txttax and txtDiscount in an ItemBoxes group, with CmbCode and txtBatch in a CodeBoxes group. Each row then reads as party, code, item, or the reverse, and putting CodeBoxes before ItemBoxes for BillTwo says plainly what is different. A comment on that row explains why the code comes first.

The other rows must give exactly the same sequences as before. BillOne becomes PartyBoxes plus ItemBoxes, which is the same list. ItemInFrm keeps party, item, tax and discount, then code, batch and txtAmount. The voucher's tax and discount boxes are shut, so it uses only the first two ItemBoxes, which still leaves the party fields followed by item and quantity. If the order inside ItemBoxes changes later, that slice will pick the wrong boxes. The test should fix BillTwo's new order and show that the other forms are unchanged.